When a note's body is deleted from the store while the note's own row is still live, recovery has to handle a body that has no recovered note to pair with. That orphan body should still be reported as a deleted note, titled by its own first line and left undated. Other recovered notes must keep their own titles and dates.

Recovery in ReadNotes pairs freed ZNOTEBODY records with freed note rows to supply a title and date. A body freed on its own has no such partner. The existing fixture recovers notes whose body and note row were both deleted, so this case is not exercised. I still need to check what the pairing does today. It probably either drops the orphan body or lets it take the title and date of some other recovered note, for example by falling back to position or to the nearest row.

The pairing needs to match only on the body's own key. When nothing matches, the body should fall back to its first line as the title and the zero timestamp as the date. The test expects that date as "2001-01-01 08:00:00", probably the store's epoch shown in the test's timezone. To pin this down, I delete body 5 with secure_delete off, so its bytes stay on the freed page. Then I check that exactly four deleted records come back, that TextOf(5) is among them with TitleOf(5) and that undated value, and that note 10 keeps its expected date. That last check guards against the orphan shifting the pairing of its neighbours.